When an archive is extracted, each output file's folder is checked by resolving its path and comparing it with the target folder. The file is then opened again by name. If a folder on that path is replaced by a link to somewhere else between the check and the open, the output lands outside the target folder. The same gap exists for folder entries and for the later read-only chmod, which also works by name. Output files, the folders created for them, and their attributes should stay inside the target folder regardless of what changes on disk during extraction. Links that resolve inside the target folder should keep working. Large archives should not pay for resolving every path again for each entry.

Today `OpenOutput`, for `omFiles` and `omAppend`, takes `FolderOf(fileName)` and creates it with `CreateDirTree`. It then calls `RealFolder` on both the extract dir and that folder and compares the prefixes, failing with `msg::InvalidFileName` on a mismatch. Only after that does it `::open` the full name with `O_NOFOLLOW`. `O_NOFOLLOW` covers only the last component. Everything above it is resolved a second time by the kernel at open, and that second resolution is what counts. `CloseOutputFile` has the same pattern: it uses `futimens` on the handle, closes it, and then `stat`/`chmod`s by name for read-only entries.

The cause is that the check and the use resolve the path separately. Checking harder does not close that gap. The cure is to make the use itself unable to leave the target folder. I will open the target folder once per run with `O_DIRECTORY` and record its `realpath`, since the caller may legitimately have chosen a linked folder. From that handle I walk each component with `openat` using `O_NOFOLLOW | O_DIRECTORY`. A missing component is created with `mkdirat` and then opened. The leaf file is opened with `openat` on the last folder handle. The folder handles for the previous entry's path are kept, and only the part that differs is closed and reopened. Consecutive entries in one folder then cost a single `openat`, which also removes the per-entry `realpath` calls.

Refusing every link would break archives that ran fine before, where a folder link pointed inside the target. When `openat` fails with `ELOOP` or `ENOTDIR`, I resolve that prefix with `realpath`, require the result to start with the resolved target, and open it. I then confirm through `/proc/self/fd` that the handle really sits inside, closing it otherwise. A link that leads outside is reported as `InvalidFileName`, as before.

Some names are not spelt from the target folder, or contain a `..` component. For those I keep the old resolve-and-compare path, so caller-chosen names behave as they do now. Empty and `.` components are skipped during the walk. A kept folder handle can point to a folder someone removed. If the leaf `openat` gives `ENOENT`, I drop all kept folders and walk once more from the target. The target is reopened whenever `GetExtractDir()` no longer matches the cached name. `RunExtract` closes everything at its start and end. The class now owns descriptors, so it needs a destructor, and copying must be deleted.

For read-only entries I will `fchmod` through the still-open handle before `Close`, and return without touching the name. The by-name path stays for streams that are not `TOutputFile`. Folder entries need the same confinement, so I am adding a public `CreateOutputFolder` that walks through the same code. The callers that currently create stored folders with `CreateDirTree` still need a look so they switch to it.

Tests should cover these cases:
- A folder on an entry's path that is a link to outside the target gives `InvalidFileName`, and nothing is written outside.
- A link that stays inside the target still extracts.
- A target folder that is itself a link works.
- Many entries in one folder and in alternating folders all land correctly.
- A folder removed between two entries is recreated.
- Read-only attributes end up on the extracted file.
- Names with `..`, or names outside the target spelling, still go through the old check.
- No descriptors remain open after a run.